The progress dialog is meant to stay hidden until the launcher shows it. Today its auto-show delay is set to the largest int, which can overflow in Qt's timer arithmetic. It should use a delay that is still never reached in practice but does not risk overflow.

Right now the ProcessingProgressDialog constructor calls setMinimumDuration with std::numeric_limits<int>::max(). The intent, as the comment above it says, is that the stock auto-show never fires, so the window appears only when the launcher shows it. Passing INT_MAX is risky, though. Qt probably adds this duration to elapsed or current times when it decides whether to show the dialog. A sum near INT_MAX can wrap negative, and then the dialog could pop up at once, which is exactly what the setting is meant to prevent.

The fix is a finite value that no launcher run comes close to. A week, 7 * 24 * 3600 * 1000 ms, is about 604.8 million. That fits in an int and leaves headroom for additions. With the change, <limits> is no longer needed, so I drop the include, and I note the overflow reason in the comment. A test should build the dialog, set a value, let the event loop run past the usual delay, and check that the dialog is still hidden.